Case-insensitive name comparison is written out three times, in three source files. Two copies fold to upper case and one to lower case. The rule for matching section, key and file names should live in one place so all callers agree and future fixes land once.

Right now this file has its own `same_name` in an anonymous helper block next to `trim`. It compares lengths and then uppercases ASCII a–z before comparing each byte. The settings code has the same copy. The file with `valid_name` lowercases A–Z instead. For pure ASCII the results should match. Still, three copies invite drift, and a fix to one would silently miss the others. I'll declare a single `same_name` in a shared `platform/names.h` inside `zpos::platform` and include it here. Then I delete the local copy and let existing call sites resolve to the shared one. I'm not harmonising each copy in place, because that keeps the triplication.

The settings file isn't in `platform`, so it needs `using platform::same_name`. The shared definition probably goes in the existing platform source or a new one, and that still needs a look. I can't see the call sites in this file, so whether they resolve cleanly once the local copy is gone also needs a check. A test should pin down that equal-length names differing only in ASCII case match, that different lengths don't, and that non-letters compare exactly.